When a script gives an integer too large for 64 bits, such as 123456789012345678901234 for NewLine or -99999999999999999999 for a Code field, the error does not say what is wrong. An integer that fits in 64 bits but not in 32 already gets a clear message, for example "NewLine takes a 32-bit integer; this one is out of range". Any integer, however long, should get that same message, both in a script object and in rows piped in one per line. A malformed literal, such as one with a leading zero, must still be reported as malformed JSON.

The reader hands scalars to a handler through `number_integer`, `number_unsigned` and `number_float`, and `Scalar` has only `Integer`, `Unsigned` and `Float` for numbers. An integer literal that neither 64-bit callback can hold probably ends up as a float, or gets rejected lower down. The NewLine and Code checks test only for `Integer` or `Unsigned` before throwing their "out of range" errors, so such a value falls through to `wrong()` and is described as something it is not. A 19-digit value like 9999999999999999999 already lands in `Unsigned` and gets the right message. I'll pin it in a test anyway so the whole range stays covered.

I'll add a separate callback, `number_too_large`, that passes the digits as written, and a matching `Scalar::TooLarge` type. `describe` will call it "an integer", and an `is_integer()` helper will cover all three integer types, so the two checks can use it. I could squeeze the value into `Unsigned` with a made-up number, or let it stay a float. The first invents a value that was never written. The second loses the fact that it is an integer, and that fact is exactly what the message depends on. Passing the digits through costs nothing and keeps the literal available. `to_int32` probably needs no change: it accepts only an in-range `Integer` value, so it should give nothing for `TooLarge`. I still want to read the rest of it to be sure.

The new callback is pure virtual, so every other handler implementation must add it; I need to find them. Any other place that tests for `Integer || Unsigned` deserves a look in case it should use `is_integer()` too. The tests should cover five cases: a NewLine beyond 64 bits in the object form; Code values in the row form that are 19 digits unsigned, 20 digits negative, and 30 digits; and a leading-zero literal such as 0123456789012345678901. That last one must still fail as a syntax error, at the column the parser reports, not as out of range.